The settings codec works correctly but is more verbose than it needs to be. Two named constants hide the simple 0-to-2 range of a check value. The three read helpers each repeat the same missing-or-unparsable fallback in several lines. List encoding builds its text by hand. Meanwhile other modules are dropping their own number and list handling in favour of this codec. It should be short and obviously correct. Stored text must read and write exactly as it does today.

Today `parseCheckValue` accepts a 16-bit number between `UncheckedValue` and `GreyedValue`, which are 0 and 2, inclusive. I will write 0 and 2 inline, since the constants are used nowhere else in this file and add nothing. `readBool`, `readInt16` and `readCheckValue` each return `missing` when nothing is stored, and otherwise return the parsed value or `missing`. Each becomes a single conditional expression with the same meaning. `encodeList` counts lengths, reserves space and appends each item followed by `ListSeparator`. Joining the items and adding one separator gives the same text, because every item, including the last, is followed by a comma. The empty list has to stay empty, which is why I check `isEmpty()` before joining. A list holding one empty string must still encode as a single comma, and the join form does that.

The other changes lean on this file. The hour helpers in the schedule code switch from their own `wholeHour` to `parseInt16`, and the settings window encodes its address list through `encodeList`. `wholeHour` trimmed blanks and parsed base 10. I still need to confirm that `parseInt16` does the same, or stored hours with spaces would read differently. Tests should pin down the following:
- `encodeList` gives empty text for an empty list, ends every result with a comma, and round-trips through `decodeList`.
- `parseCheckValue` rejects -1 and 3 and accepts 0, 1 and 2.
- Each read helper falls back both when nothing is stored and when the stored text is garbage.